The documentation for x91_decoder_quality says the value it reports always falls between X91_QUALITY_MIN and X91_QUALITY_MAX. That is only true of files from the standard encoder. Files from the tuned encoder can read far higher. Callers rely on the stated range, so the doc should describe what they can actually get back.

The comment on x91_decoder_quality presents the result as a percentage bounded by X91_QUALITY_MIN and X91_QUALITY_MAX, to 0.1, with 100 for the defaults. The value is read back from the masking level scale stored in the header. That holds for the standard encoder. The tuned encoder, however, sets the masking scale at a point of its own, and read back as a percentage that scale comes to about 4500 at its top qualities. The function itself just reports what the scale implies, so the documented range is wrong rather than the value. A caller who checks against the bounds or clamps to them would misread such files.

I am fixing the comment rather than clamping in the function, because clamping would throw away real information about the file. The comment should keep the 0.1 precision, the 100-for-defaults note and the X91_ERR_INVALID_STATE case. It should tie the MIN..MAX range to the standard encoder alone. A test could decode a tuned top-quality file and check that the reported quality lands well above X91_QUALITY_MAX. The tuned encoder's own docs probably need a matching look.